The lazily built controls of the snippet window (editor, entry list, library tabs, edit menu) each have their own accessor that repeats the same "build on first use, then return the member" body. Collapse this boilerplate so that every such accessor stays a one-liner and stays consistent. Callers still get a fully built control back.

Today `editor()`, `entryList()`, `libraryTabs()` and `editMenu()` each call `ensureBuilt()` and then return their member pointer, written out as a four-line body per accessor. That is noise in the public section, and each new control would copy the pattern again, with room to forget the build call. I want one private helper that runs `ensureBuilt()` and hands back the pointer, so each accessor becomes `return built(m_x);`. A macro would also remove the repetition, but a small template is typed and stays inside the class.

The subtle part is ordering. If the helper took the pointer by value, the argument would be read before `ensureBuilt()` runs, and on first use it would return the still-null member. So the parameter has to be a const reference to the member pointer, read only after the build has assigned it. I note that in a comment. A test should ask each control of a fresh, never-shown window and check that it is non-null. It should also check that asking twice returns the same object.